Closing the city search dialog while a search is still running ends the dialog's hold on the German city names at once, even though the worker thread may still be relying on them. The names should stay alive until the main loop has taken the search's result, including when that search was cancelled by closing the dialog or by the next keystroke. They should also always be let go on the main thread, never on the worker. Closing the dialog mid-search must work reliably, with no change in what the user sees.

Today the window keeps the German names in a unique_ptr in App, created in search_place_cb, and search_destroyed lets them go once it has cancelled the pending search. search_cities_async takes a reference to them but does nothing with it. The worker runs run_search, which probably relies on state the GermanCityNames object sets up for as long as it lives. Cancelling a GCancellable does not stop the worker at once, so the names can end while a search is still using them.

I will make the names shared. App holds a shared_ptr to a const GermanCityNames, and search_cities_async takes a shared_ptr by value and moves it into AsyncSearch, so every search keeps its own hold. I will not let the AsyncSearch deleter drop that hold, because GTask may free its task data on whichever thread gives up the last reference, which could be the worker. Instead deliver_search, which runs in the main loop of the starting thread, resets s->names first, before the cancellation check. That way even a cancelled search releases its hold, and it does so on the main thread. This means s can no longer be a pointer to const there. name_changed now passes the shared_ptr itself, and the comments in App and on search_destroyed should say that a running search holds the names too.

A test should close the dialog while a slow search is in flight. It should check that the names end only after the worker has finished and deliver_search has run, that this happens on the main thread, and that the cancelled search never calls done.